The enemy test fixture publishes only the enemy group, its shots, the background and the party. Enemy tests now need to follow a battle past its last enemy, through the win wait and the hand-over to the battle's end, and through game-over paths. Those code paths reach battle-end, game-over, effect, magic-circle, party-shot and draw-sort objects that the fixture never provides. The fixture should own and publish all of them so such tests can run.

The fixture's parts struct holds the enemy group, the enemy shot list, the battle background and a CCharacter. Publish keeps each one in the GameWorld under its global. Enemy tests are growing to cover the win wait and the hand-over after a won battle. The new executor tests also note calls such as SpawnMagicCircle and KillMagicCircles. That enemy code probably reaches TheBattleEnd and TheGameOverEffect. When a won battle hands over, the battle end probably empties TheBattleEffect, TheMagicCircle, TheCharaShot and TheDrawBattleSortObject. If those globals are left unset, a test would run into null or stale objects.

I add value members for CBattleEnd, CGameOverEffect, CBattleEffect, CMagicCircle, CCharaShot and CDrawBattleSortObject. Publish keeps each one the same way as the existing parts, so the world still restores every global after a test. I could instead install these globals ad hoc in each test that needs them, but one fixture that always provides them is simpler and harder to forget. A comment marks the four that are only there for the battle end to empty. I include the headers each member needs. Whether any of these objects needs an Init call before use still needs a look. A test should confirm that a won battle hands over without touching an unset global.